Ctrl-C, SIGTERM, SIGHUP and a vanished reader of standard output (| head, | less) are only acted on where the interpreter checks the emergency stop. A run blocked elsewhere does not reliably take the same path: waiting for console input, sitting at a question window, or writing to output. The console's input wait does not even cover SIGPIPE. Any of these signals should wake every wait, switch all motors off, finish the protocol and port log, and end the run by that signal. A second Ctrl-C must not break into the switch-off.

Today the interpreter keeps the whole interrupt path to itself. That covers the list of interrupting signals, SignalName, a SignaleGesperrt scope, SignaleAbfangen without SA_RESTART, and an UnterbrechungPruefen that stops the four motors, disposes the protocol file and ends by the signal. The services header only records, reads and clears the signal. So the console cannot reach that path. Its private WarteAufEingabe blocks just SIGINT, SIGTERM and SIGHUP around ppoll, which leaves SIGPIPE out. KonsolenFenster::Zeige only retries read on EINTR when no signal is recorded. Otherwise it drops out of its loop as if the line had ended, and the interrupt path is not taken there.

I'm moving the mechanism into services and keeping one signal set for everyone. The motor switch-off stays in the interpreter, registered as a callback, so services does not depend on the interface layer. I'm not handing the console a pointer back into the interpreter, because that would invert the layering. Closing the protocol moves out of the action into the program's own ending, so every signal ends with the outputs finished. A shared WarteBereit(fd, events) replaces the console-only wait. It keeps the trick of blocking the signals and letting them in only inside ppoll, so a signal that arrives just before the wait still wakes it. SignaleGesperrt exposes the prior mask minus the signals for exactly that.

One edge case needs care. While the program is ending and flushing what is left, a wait must not give way to the signal that started the ending, only to a further one. That is why I count signals and add Nachgeben. The action runs once with the signals held off. Zeige has to close its fd and take the interrupt path when its wait gives way. Writes to stdout have to notice failure, and a piped stdout should be line-buffered. Tests should pin down a few things. A signal recorded just before the wait returns false at once. The action runs exactly once, behind the mask. SIGPIPE is in the set. After a reset, no action or signal lingers.